The editors' spin boxes let a user enter numbers that Open would reject. Examples are transition ribs, airfoil position indices, line group counts, line weights and brake relaxations. The bridle dialog also silently clips brake relaxation to a hidden maximum. Each box should offer exactly the range its design input declares, so that anything a user enters round-trips through Save and Open.

Today the spin boxes take their limits from the .ui files. Those limits can drift from the ranges in the DesignInput entries that Open checks. The bridle dialog works around this with its own kMaxRelax and a std::min in the value-changed slots. That hides the mismatch instead of removing it. I want one helper per box type in this file, next to Settle_Input and Take_Input. The helpers set a box's range straight from input.range, so the table in designinputs.h stays the single source. The dialogs then call them in their constructors, and the clamps and kMaxRelax go away.

An integer box may count in a unit other than the field's, such as the diagonal web in kDiagonalWebStep mm steps. So the QSpinBox version divides by the unit and rounds inward: ceil for lo, floor for hi. That way no step past a bound is offered. Setting the range may clamp the current value and emit valueChanged, which would write into the design. I block signals with QSignalBlocker while the range is set. A test should walk every bound box and check that its minimum and maximum, times the unit, lie inside the field's range.